The painted wing reads as a dark, busy texture. It is built from four rows of many narrow feathers with hard dark outlines, pointed flight-feather tips and creases that can go nearly black. Shrunk to the size it appears at in play, all that fine detail blurs into a grey, noisy smudge instead of a wing. I want a pale wing made of fewer, broader feathers with rounder flight-feather tips. The outlines should be soft, and even the deepest creases should stay light grey, so the feather shapes still read clearly at in-play size.

Today `wingFeathers` lays down four rows from one seeded `Rng`: 10 flight feathers, 11 greater coverts, 13 median coverts and 16 lesser coverts, each narrow. `featherShade` then multiplies in several darkening terms: a 0.04 barb ripple, a 0.30 edge darkening that ramps over the first 5 units of `hit.edge`, the shaft line, and the tip fade on flight feathers. `paintWing` adds a shadow term and a vertical falloff on top of that. Nothing limits the product, so where an edge, a shaft and a shadow overlap, the pixel ends up very dark. `locate` rounds every tip over 1.2 times `halfWidth`, which makes the long flight feathers look pointed.

The trouble shows when the wing is drawn at in-play size. It is probably filtered down bilinearly without mipmaps, so thin features alias. Fifty narrow feathers with 5-unit dark rims become mostly rim, and the wing averages out dark and noisy. I see two possible fixes. Smoothing the outlines alone would not cut the feather count. Brightening the base colour would keep the busy structure. So I redesign the rows. There will be 7 flight feathers, 7 greater coverts, 9 lesser coverts and 12 marginal coverts, each wider. The median row goes away and a small marginal row comes in. I also retune the offsets and lengths passed to `addRow`. Flight tips get rounded over 2.0 times `halfWidth` so they look broad and soft. In `featherShade`, the barb ripple drops to 0.025. The edge darkening spreads over 8 units instead of 5, which reads better once filtered. Its strength becomes 0.34 on flight feathers and 0.28 on coverts, so the big feathers keep a slightly crisper outline than the small ones.

Finally, after every multiplier in `paintWing`, I clamp the shade to at least 0.62. That way the darkest crease is still a light grey version of the feather colour. The clamp has to come after the shadow and vertical terms, or those terms could push pixels below it again. One side effect is that deeply overlapping shadows flatten to the same floor value. I accept that for a pale wing. The rows are drawn from the same seed with fewer calls, so every row's random jitter changes. The output stays deterministic, but any stored reference image of the wing has to be regenerated.

A test should check that no feather pixel falls below 0.62 of its feather's colour. It should also check that `wingFeathers` returns 35 feathers, of which 7 are flight feathers. Rendering twice must give identical pixels, and a flight feather's tip should be rounder than before.